When a form page's external data is read, a text box bound to an external field only ever shows the text of the file the field names. If the field names a picture file, or refers to an embedded object in the field's objects store, the form shows nothing useful: pictures and objects are simply not loaded into forms. They should be. A picture should be read at the size of the object on the form and drawn in its place, and an embedded object should be drawn there too. Both should go away when the page's external data is cleared. Users expect forms to show the same external data that views show.

Today `read_one` walks the page's data objects. For each text box that shows its field's external data and has a non-blank name, it calls `LOADEXTTEXT`. That only reads text. A picture is refused with an error, so the box falls back to showing the name. `free_text` clears only the text record. The per-binding state has just two values, `EXT_NONE` and `EXT_TEXT`, so there is nowhere to keep a picture handle or an object.

The loader that already understands every kind of external reference is `IMGLOADFILE`. It tells pictures and objects apart, and probably text as well. So rather than teaching `LOADEXTTEXT` about pictures, I'll have `read_one` hand the name to `IMGLOADFILE` with a new `IMG_FORM` request and the binding node as the data object. The image side then passes back through small entry points in this file. `MAKEPICTURERECORD` stores a loaded image. `SETEXTDATAOBJECT` stores an OLE object. This keeps the file-type logic in one place and avoids a second parser here.

The picture needs a target size. I'll add `pixel_rect`, which asks `GETOBJECTRECT` for the object's rectangle and scales it by the display resolution over 1000, so the rectangle is probably in thousandths of an inch. The result is one pixel larger each way. An empty result is returned when there is no context or the size comes out non-positive. The load runs inside `catch_errors(TRAP_CALLBACK, ...)` because the image and OLE code may raise errors, and a trapped error should be treated like a returned one. Either way, the existing path stays: the record is freed and the name is shown in `ERRORBOX`, and the other objects carry on.

State grows to `EXT_PICTURE` and `EXT_OBJECT`. The picture and object live in an `EXTERNALPICTURE` kept in the node's `external_state`. `free_text` must now free the image handle and release the object. It should null `p->object` before calling `OLERELEASEOBJECT`, so a re-entrant clear cannot release it twice. Both storing functions call `free_text(nullptr, node)` first, so a previous text or picture never leaks. If either record is missing, they must still dispose of what they were given: `IMGFREEHANDLE` for the image, `OLERELEASEOBJECT` for the object. Then they return `kInternalError`. `SETEXTDATAOBJECT` with a null object leaves the state at `EXT_NONE`. Every path that stores or clears sets `DBF_VALUECHANGED` so the box is redrawn.

Drawing happens elsewhere, so other code needs read access. `external_picture` returns the image and style; the style starts at -1. `external_object` returns the object only in the `EXT_OBJECT` state. When an object changes, its users must repaint. `CHANGEDATOBJCALLBACK` marks text boxes holding that object as changed. `redraw_object_users` runs it over the current page with `PROCESSDATA` and then calls `PAINTFORMPARTS`. The image loader must gain the `IMG_FORM` branch. The object-field code must do the owner-draw. Tests still need to confirm that `GETDATA` hands out the picture rather than the text.

Tests should cover several cases:
- A small generated bitmap loads into the text box and is handed out as a picture.
- The bitmap loads both at its own size and with the ",s" scaled suffix.
- A missing `.BMP` still shows its name, like a missing text file.
- `LOADEXTTEXT` on a picture file still returns 17 and leaves the name shown.
- Clearing the page's external data drops the picture and any object.